The `wiki` and `slides` subcommands are listed in the Welmora CLI but do nothing, because they have no handler behind them. Users should be able to run both the same way they run `ingest` or `lint`: their options get parsed and the command executes.

The command table in `commands()` maps each name to a handler and a boolean flag. `serve-site`, `publish`, `ingest` and `lint` use the `parseThenRun<parseX, runX>` pattern. `deploy`, `wiki` and `slides` are registered with `nullptr`, so they appear as known names but have nothing to dispatch to. I want `wiki` and `slides` to follow the same pattern. That means including new `cli/wiki_command.hpp` and `cli/slides_command.hpp` headers that declare `parseWikiOptions`/`runWiki` and `parseSlidesOptions`/`runSlides`, with matching sources in the build. I keep their boolean flag at `false`, as it was. `deploy` stays `nullptr` for now.

Other code still needs a look: whatever checks for a null handler, and any help text that marks these commands as unavailable. Tests should check that `wiki` and `slides` resolve to non-null handlers. They should also run each command with valid and invalid arguments, and confirm that `deploy` still behaves as before.